Source formats and target names are spread through the converter as bare numbers (0 to 4) and repeated string literals such as "Apple Mail", "Outlook 2011", ".mbox", ".rge" and "Main Identity_". The window and the worker each build the output name on their own, so they can drift apart. I want one shared definition of the formats, the target names and the output-name rule. Users should see no change in behaviour.

Today the worker header documents its converters by index: "formats 0, 2, 3" for mbox, "format 1" for the Apple Mail store and "format 4" for the Outlook backup. OutputFolderPath takes a QString extension and glues "/Main Identity_", the counter and the extension together itself. The main window does the same concatenation in StartFormatConversion to warn about an existing folder. It also switches on raw combo-box indices and compares the destination text against literals. If either copy of the naming rule changes alone, the window's "already exists" check looks at a different path from the one the worker writes.

I'll use the shared SourceFormat enum and the target and extension constants from the SourceFormat and FileOperations headers, with OutputIdentityName as the single place that builds the name. OutputFolderPath then takes a QLatin1String extension, since the extensions are fixed Latin-1 constants. It becomes the destination path plus '/' plus OutputIdentityName. The header comments name the enum values instead of numbers, and RunConverter's comment says its int is a SourceFormat value. I keep RunConverter taking an int because tests override it, and changing the signature would ripple into them. I'll also note that OpenOlmFile returns a descriptor, or -1 with errno set. The mbox-target code switches to AppleMailTarget and OutlookTarget with the same case-insensitive compare.

One edge case is the window's unknown target. The extension stays empty, as before, and I keep that.

A test should pin that OutputFolderPath and the window's name agree for both extensions and a given counter. The enum values should still map to the same combo indices, 0 through 4 in their old order.